The handle table source in tv::kernel has drifted from the project's formatting style. Several switch cases, functions and a loop body are crammed onto single lines, and one wrapped call has an awkward hanging indent. The file should match the output of the project's formatter, so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour must stay exactly the same.

KindName puts each case label and its return on one line. The one-line overload HandleLookup(handle, kind), which forwards to the three-argument form with nullptr, and HandleCount, which returns T().live, also keep their bodies on the same line as the signature. In HandleReset, the loop over slots has its if condition and the HandleRemove call on one line, with the rebuilt handle expression wrapped under the call's opening parenthesis. Other files in the project are being brought to a style where short functions and case bodies are never on one line. Under that style, statements controlled by an if go on their own line when they do not fit beside it, and long expressions wrap at a consistent continuation indent. This file is probably just running the formatter over it rather than a hand edit, so the result matches what the tool produces everywhere else.

This is purely a layout change. The reset loop still starts at slot 1 and rebuilds each live handle from its generation shifted by kIndexBits, ORed with the index. Generations still survive the reset, and logged is still cleared afterward. No test needs to change. The existing handle tests should still pass unchanged, and the formatting check should report this file as clean.